Profile files for the simulated host accept only raw numeric token and event ids. Scenario files can already name host variables and key events. Profiles should accept those names as well, with the same helpful errors on a misspelled name, so that profiles are readable and maintainable. The tool and the tests that load the default profile should use the names.

Today read_profile resolves every token with need_integer, and each "on" event id the same way. A name in profile.txt is therefore rejected, even though the scenario reader already resolves names through its own local read_token and read_event helpers. I'll move that lookup onto Names as token_at and event_at, so scenarios and profiles share one resolver. That includes the fallback that still accepts a plain integer and the "closest names" hint. read_profile then takes an optional const Names*, defaulting to nullptr, so existing callers keep the numeric-only behaviour. The pointer is threaded through read_effect and read_rule.

In main, Names::read has to come before read_profile. In this test fixture, the host is built in the constructor's initializer list, so I'll add a function-local static default_names() that reads host/data/names.txt once and pass its address. The camera test fixture gets the same treatment. Tests should pin down that a profile using names loads, that numbers still work, and that an unknown name fails with the line number and suggestions.